When you move the focus down a scrolling page with the keyboard or a gamepad, the page scrolls only far enough to show the widget itself. The focus ring sits 3 pixels out from the widget and is 2 thick, so its outer 5 pixels can be left cut off at the top or bottom edge. On the game page at the default size this shows on "Add to Steam". The page should always scroll far enough to show the whole ring.

Dear ImGui's navigation scrolls the focused item into view using the item's own rectangle. Our focus ring is drawn outside that rectangle, 3 away and 2 thick, so it reaches 5 pixels beyond the widget. When a widget ends up at the edge of the child window's inner rect, the part of the ring past the edge gets clipped. The pages already leave room below their last widget (a `gap(40)`), but that does not help the widgets in between, and it does not help at the top edge. The fix probably needs to make scrolling-to-focus account for the ring margin. That could mean widening the rect that navigation uses, or adjusting the scroll after navigation. I'll decide once I look at how `button` and the ring drawing register the item's bounds. Whatever I do has to keep working at scale two, where the ring is thicker and farther out.

The widget test should pin down the outcome, not the mechanism. It builds a 400×200 child with eight 36-high buttons indented by 20, followed by the 40-pixel gap. It focuses the first button, then presses Down seven times, allowing a few frames after each press for the scroll to settle. After each step it checks that the focused button's rect, grown by 5, fits inside `InnerRect`, and it reports the row and extents when it fails. At the launcher level, a reference-picture test on the game page drives the focus onto Add to Steam. That picture must be regenerated, and the scrolled set-path area masked out.